Today nothing records who changed a consumer, which fields, or when. Once a consumer is updated, inactivated, given a new badge or address, or linked to or unlinked from a branch, the previous values are gone. Support staff cannot answer "who changed this and what was it before" when a customer complains. We want every change to a consumer kept in the database: the operator, branch and method, each changed field with its old and new values, and when it happened. It should be possible to read a single consumer's history, and old entries should be thinnable over time. Passwords and fingerprints must never be stored in it. Existing databases must pick this up on upgrade.

The schema module holds the table definitions in build() and a version number, kVersion, now 4. createOrUpgrade runs the upgrade steps in order, each guarded by the installed version. It then rewrites VERSAOBANCO with kVersion. Nothing in the schema holds a record of changes to consumers, so a place to write that history is the first thing needed. The writers, a reader method and a thinning option on the server are planned in other files.

I am adding a table, HISTCONSUMIDOR, and defining it in its own function next to consumidor(), because its header comment has a lot to say. Each row is one changed field, not one row per call with a serialised diff. That keeps the reader simple and makes thinning by date a plain delete. It also lets the same shape cover several cases: a CONSUMIDOR column, a field of a further address (NMTABELA ENDECONS, with the address number in CDITEMHIST), and a branch link made or removed (CONSUMIFILIAL, NMCAMPO CDFILIAL). A bulk call gets one extra row with no consumer and NMCAMPO "CHAMADA", holding its arguments and counts, so a mass import does not vanish into thousands of field rows. Values go into varchar(2000) columns, so the writer probably has to trim anything longer; I need to check that.

Sensitive fields are never stored as values. A password change is recorded as "alterada", and fingerprints as "capturada" or "removida". That rule lives in the writer, but I am stating it in the schema comment so nobody later widens the columns to hold them. DTHRHISTCONS is the server's time in UTC, taken once per call. That way all rows of one call share a timestamp and group naturally.

On indexes, I am adding only IXHISTCONSUMIDOR_CONSUMIDOR on (CDCLIENTE, CDCONSUMIDOR), which is all the one-consumer read needs. Every write happens inside the change's own transaction and pays for each index. The daily thinning scans the table once anyway, so a date index would cost more than it saves. The key is a serial, NRHISTCONS.

For existing databases I am bumping kVersion to 5 and adding upgradeFrom4. It runs the HISTCONSUMIDOR create statements for the current SqlDialect, fetched through table(u"HISTCONSUMIDOR") from the built list, so the definition lives in one place. It is guarded by installed between 1 and 4, like the earlier steps. I am appending the table to build() so fresh databases get it from the normal creation path. I also need to confirm that dialect is in scope in createOrUpgrade where the step is called. Registering ConsumerHistoryMethods in the method list belongs in the other file.

Tests should pin down three things. A fresh database ends at version 5 with HISTCONSUMIDOR and its index present. A database at version 4 upgrades to 5 and gains the table without disturbing existing data, and the same should hold when starting from versions 1 through 3. Running createOrUpgrade again at version 5 must not try to recreate the table. Once the writers exist, a password change should leave "alterada" and never the value.